The player's record and the figure's looks (walk, swings, eating) are kept apart, yet the record's reset also puts the looks back. A new game should reset the looks as a step of its own, alongside the other resets, leaving the record's reset to cover only the record.

According to the comments in both headers, resetPlayer restores the player record and also the player's looks. That couples the looks module to the player module, even though the comments say the looks are kept apart from PlayerState. It probably also means anything that calls resetPlayer alone would cut off a swing or an eating animation mid-stroke. I will give the looks header its own resetPlayerLooks, which assigns a default-built PlayerLooks to playerLooks. resetGameState will call it right after resetPlayer, so a new game still starts with clean looks. I prefer a separate function over leaving the looks reset inside resetPlayer, because that matches how resetGameState already resets each part on its own.

resetPlayer's body still needs to drop its own reset of the looks, and both header comments need to say that a new game resets the looks, not resetPlayer. A test should check that playerLooks equals its defaults after resetGameState, even when swingAnim was nonzero before.